The Form1 lifecycle tests still seed feeds and check the database through the generic Connection with SQL statement strings. They open it with a "Data Source=" connection string and read its state as an integer, where 1 means open and 0 means closed. The window's database member is moving to a typed feed store, so these tests no longer match the code they drive. They should seed feeds and check whether the store is open through the typed interface, with the same behaviour under test as before.

Today the fixture that prepares a data file copies the blank template, makes it writable, and opens a Connection with a "Data Source=" string. It then executes statements::insertFeed for each name, spacing the minutes by five. The closing test asserts that form->dbConn.State() is 1 before close and 0 after. Form1's dbConn is becoming a FeedStore in this same move, as the scheduling tests already treat it, so State() and the Connection/Statements headers probably no longer fit here. The sibling test files all move the same way.

I'll open the file through the test helper openFeeds and call insert with the same tuple: name, minute, "x.mp3", home folder with trailing slash, the dead loopback URL, and active set to true. That keeps the seeded rows identical. The other fixtures call it as a plain openFeeds, while this file calls it as test::openFeeds. Whether that needs qualifying here depends on the namespace this file sits in, and I still have to check that. Writing raw SQL through a helper like test::runSql would also work, but these inserts are ordinary program operations, so the typed insert is the honest route. Raw SQL stays only for changes the program never makes itself.

For the lifecycle check, isOpen() replaces the magic integers and states the intent directly. The test should still confirm that closing while hidden ends the program and deletes the tray icon exactly once. It should also confirm the store is open before close and closed after, with no message boxes shown. The includes shrink to FeedDatabase.h in place of Connection.h and Statements.h.